Velmora's app controller still leaves out several pieces of launch and lifecycle behaviour. A first run only sets the first-run marker: earlier installations are not cleaned up, no login item is made, and the user sees no welcome panel and no preferences window. Later launches never check the maker's server for a newer version. Reopening the program and opening a plugin file do not lead anywhere useful. The controller should do all of this. It should offer newer versions, let the user skip a version, and quit cleanly even while a check is still running.

Right now startVelmora's step 7 branches on the "FirstRun" integer. When it is above 2, the branch only holds a comment saying the update check on its own thread is still to come. Otherwise the controller writes 3 to "FirstRun" and leaves comments for the cleanup of earlier installations, the login item, the welcome panel and the preferences window. The header matches this: two private comments say the welcome panel's outlets and the preferences controller "come with" their windows. The comments defer the missing behaviour to windows that now exist.

For the first-run path I give the controller a plain pointer to a VEPreferencesController, set from outside by setPreferencesController, because the main interface owns that window and connects it. runFirstRunSteps then asks the controller to quit the old program, remove old auto-launches and turn auto-launch on. It writes 3 to "FirstRun", runs the welcome panel modally and shows the preferences window. If no controller is set, for example a strip running on its own in a test, the steps still write "FirstRun" but open no windows. That keeps the marker right without the cost of a full UI.

The welcome panel is created lazily and held as a raw pointer. Its next and back signals call welcomeNext and welcomeBack, which stop the modal loop or step back a page. I also add relaunchSelf with an injectable mRelauncher, so tests can check the relaunch without writing the real relaunch script. Next to it goes a terminate that saves and then leaves the event loop. showPreferenes keeps its odd spelling; that is the preferences button's action name. Probably the callers already expect it spelled that way, so I leave it.

The update check needs more thought. It fetches over the network, so it cannot block the main thread. The question to the user, however, has to be asked on the main thread. I keep the check in its own VEUpdateCheck object, owned through a unique_ptr. That object owns the thread and cancels it on destruction. checkForUpdates starts it, and showUpdateAlert asks the question with the feed's entry dictionary. That is why the header now includes VEPropertyList.h. The ordering at teardown matters. The destructor has to reset mUpdateCheck before anything else, so that a check still running can never call back into a controller that is being destroyed. Placing the member last does not decide this on its own, because members are destroyed only after the destructor body has run. The reset has to be explicit.

Two new defaults keys get documented in the header comment. "SkipVersion" stores the version the user chose not to be offered. "UpdateServerURL" points at the maker's server. The pathExtension helper leaves this file. Probably a shared version now lives in the file manager additions header that this file now includes. I need to check that it keeps the same rules: trailing slashes ignored, and no extension for a name that only begins with a dot. applicationOpenFile now asks before adding a plugin, so the text needs updating.

Tests should pin down several things. A first run without a controller still sets "FirstRun" to 3 and opens nothing. With a controller, the calls happen in order. The welcome panel's next button ends the modal run. The feed check offers a newer version and does not offer the current or the skipped one. Quitting during a check does not hang and does not show the alert afterwards. A relauncher that returns false leaves the program running.